Asking where saves go can give a wrong answer. The path printed for a relative --dir or LANTERNVALE_DIR does not always match where the game would actually land. When ".." passes back through a symbolic link, the answer differs from what a shell's cd would reach. It also always says "saves go to …" and exits 0, even when the directory cannot be created or entered, or the current directory cannot be found. The answer should be the real absolute location, or the same error and status the game would give when started.

Right now show_paths builds the home with fs::absolute, or with fs::current_path when no directory is given. It ignores the error_code from both, normalizes the result and returns a string, and launch prints that string and returns 0. enter_save_home goes through plain_absolute, which is the same fs::absolute call with the same ignored error. So when the working directory cannot be read, both paths carry on with whatever the call left behind. The show-paths request never checks that the directory is usable, so it can report a place the game itself would refuse to use.

Two causes are mixed here. First, fs::absolute resolves against the kernel's working directory, which has symbolic links resolved. A user who entered a linked directory and passes --dir ../x expects what cd ../x reaches: the parent of the link as named, not the parent of its target. Second, errors are dropped everywhere. I want one function, absolute_home, that both show_paths and enter_save_home use, so the two cannot disagree. It takes an absolute directory as given. Anything else it joins onto base::working_directory, reports "can't find the current directory: …" on failure, normalizes lexically and drops a trailing empty filename. On POSIX, working_directory trusts $PWD only if it is absolute, has no "." or ".." parts and stats to the same device and inode as "."; otherwise it falls back to current_path. On Windows it is just current_path with the error kept.

I could keep fs::absolute and only check its error_code, but that leaves the symlink mismatch with the shell. Resolving with fs::canonical goes the opposite way and resolves every link, which is further from what the user typed. Lexical normalization on top of the shell's name is the only way that matches cd.

For show-paths to be honest, it has to predict a create or enter failure without creating anything. base::directory_reachable does that. It says whether the path exists and, if it exists and is not a directory or a file sits on the way, gives a reason. show_paths turns that into "can't create the directory …" or "can't enter the directory …", depending on exists, through a shared cannot helper that enter_save_home also uses. The wording then matches what launching would print. It returns kDirectoryErrorStatus through complain, so show_paths now returns an int, and launch returns it directly. With no directory given, I skip the reachability check, because the working directory is already there once it has been found. The saves path is home joined with kSaveDirectory. It needs no second normalization because home is already plain.

Edge cases. An absolute --dir never reads the working directory, so it works even when the current directory has been removed. A relative one in that state fails cleanly. A trailing slash is trimmed. A $PWD that is stale or points elsewhere is rejected by the inode comparison. In launch, the note about ignored arguments goes after the show-paths return, so it is written to stderr only on the way to running the game. I still need to check where that note was emitted before, so it is neither lost nor printed twice.

Tests should pin down several things. Show-paths under a symlinked working directory with PWD set and --dir ../x should print the shell-style parent. A regular file used as --dir should give "can't enter" with the directory error status and no stdout. A file partway along the path should give "can't create". A missing nested directory should be reported as reachable, and show-paths should leave nothing created. A relative --dir with the working directory deleted should give the current-directory error, while an absolute one still succeeds. The game run itself should enter the same directory that show-paths printed.